The line-scan tests, and the comments across the scanning code and its other tests, speak of "the vector scanner" and "vector cursor". What they mean is specifically the SSSE3 implementation, picked by asking for `ScanLevel::kSsse3`. The vague word makes it unclear which level a test covers or a comment describes, and it would become misleading if other vector levels are ever added. The tests' helper and the comments should name SSSE3 directly. What the tests check, and when they skip, should stay exactly as it is.

Today this test file has a helper, `CanRunVectorScan`. It opens a `ScopedScanLevel` at `ScanLevel::kSsse3` and reports whether `ActiveScanLevel()` comes back as anything other than `kPortable`. The tests use it for two things. Some run `Ssse3LineScan` only when the processor can run it, next to `PortableLineScan`. Others call `GTEST_SKIP` in the block-classification and plain-line-copy tests. The HTML scan tests carry the same helper under the same name. The header and the rendering code describe `Ssse3LineScan`, `Ssse3HtmlScan` and the 64-byte-window cursor as "the vector" scanner or cursor.

The problem is only in the naming. The helper checks one particular level, SSSE3, but its name and the comments suggest some generic vector capability. I'll rename the helper to `CanRunSsse3Scan` in both test files and update its comment. I'll also change the prose in the header, the rendering comments, the pass and delimiter test comments and the fuzz description so they say SSSE3 scanner, SSSE3 cursor, or "at the SSSE3 level".

I could instead make the helper take a level as a parameter. I'm not doing that, because today only one non-portable level is tested here, and a plain rename is enough.

Some names stay as they are. The `QUORLIX_HAS_VECTOR_SCAN` guard is a build-time switch, so I leave it. I also leave the `bVector` parameter of `RunPass`, and only its comment changes. The `GTEST_SKIP` message still reads "this processor cannot run the vector scanner". That stays accurate enough, although it probably deserves a look later for consistency.

No behavior changes. The helper's body is identical, and every call site keeps its condition. No new test is needed. The existing tests should run and skip exactly as before: they check `Ssse3LineScan` against `PortableLineScan` on SSSE3-capable machines and skip the block and copy tests elsewhere. The build has to find no remaining callers of the old helper name in either test file.